Records in a snapshot say nothing about which on-disk item they came from. A consumer of the service cannot tell that two names are hard links to one file, and cannot match a node to what lstat reports for its path. Each record, the root's included, should be answerable with the device and inode of its item, with 0 where the item could not be examined. The record layouts consumers already read must not change. Any pointer that is not from the snapshot should get a clear "no" and zeros, never garbage.

Right now the worker calls statx for every entry and then takes one block from its cursor. The block holds a TFILE_NAME, then the TFILE_RECORD, then an optional TDATA_STREAM, then the UTF-16 name text, which sits where the stream would be if there is none. The root record is allocated alone, with nothing around it. The inode is already known at both points: st.stx_ino for entries, rootSt.stx_ino for the root, which also goes into rootTask->inode. The device exists only as sh.devMajor and sh.devMinor for the workers. None of this stays with the record, so once the walk finishes the identity is gone.

The obvious fix is a field in TFILE_RECORD, but that changes a layout that consumers read directly, so I rule it out. A side table from record pointer to inode would mean locking or merging across workers, plus a lookup per query. Instead I reserve 8 bytes just before each record in the block the walk already takes. For entries it is one more kIdBytes between the name record and the record, with the stream and text offsets computed from that. For the root I allocate kIdBytes plus the record and point root_ past the prefix. The cost is 8 bytes per entry, and the layouts stay untouched. I write and read the prefix with memcpy, so its own alignment does not matter. I still need to check that sizeof(TFILE_NAME) plus 8 keeps TFILE_RECORD aligned as it was.

The device is one value per snapshot, taken from the root's statx through makedev, which needs sys/sysmacros.h. That holds only if the walk stays on the root's filesystem, which the devMajor/devMinor fields suggest but which still needs a look. Clear resets device_ along with root_.

Snapshot::RecordId zeroes both outputs first. It returns false when there is no root, when the address is below kIdBytes (so subtracting cannot wrap), or when the arena does not hold the prefix and the whole record. Otherwise it reads the inode and reports device_. Some edge cases: a failed statx stores 0, as promised. A symlink gets its own inode, since statx runs on the name without following it, assuming kStatxFlags keeps that behaviour. A pointer inside the arena but not at a record passes the bounds check and would read neighbouring bytes, so the exported entry point probably has to check more than this. I need to look at how the service wraps it. The arena's Holds has to accept the ranges I pass it.

The service exports UndeleteDLLGetRecordId with a TUndeleteDLLGetRecordId type. The analysis tree gains Device() and Inode(node) on top of it. Both live elsewhere and must agree with this contract of true plus values, or false plus zeros.

Tests should pin down that the export resolves and that a null snapshot gives false with device and inode cleared from nonzero to 0. Over a real tree with nested folders, a hard link, symlinks to a folder and to a file, a fifo and an empty folder, every node's inode should equal lstat of its path, the root's included. The two hard-linked names should share an inode, and the tree's device should equal the root's st_dev. Inodes should survive other nodes leaving the tree, and a stray address outside the snapshot should get no answer.